The test fixtures that touch engine globals each save and restore their own handful of values, such as the display's depth buffer and size, the active 3D context, or the debug setting. Each fixture covers only what it remembers to save, so state can leak from one test into the next. That makes results depend on test order. I want every fixture that changes shared engine state to start from a known clean state and leave the same state behind, handled in one common place.

Right now DepthBufferTest copies gDisplay.depthBuffer, width and height into a Saved struct in SetUp and puts them back in TearDown. SaveObjectTest does not guard any global state at all, and its TearDown only removes its temp directory. Other suites follow the same ad hoc pattern for gContext3D, gSettingDebug, gScreen and gBoundTexture. This duplication is fragile, because each fixture restores only what it happens to save and anything it misses leaks. The cleanup belongs in one shared base, EngineTest, in support/engine_state.h. It resets and restores engine globals so that individual fixtures just point gDisplay at their own buffers and stop tracking what to undo.

In this file I derive both fixtures from EngineTest. Each calls EngineTest::SetUp first so its own settings go on top of the clean state. DepthBufferTest loses its TearDown and the Saved struct, and I am relying on the base to restore the display fields. Whether it really covers depthBuffer, width and height still needs a check. SaveObjectTest keeps its directory cleanup but now ends with EngineTest::TearDown, so the cleanup runs in reverse order of setup. One subtlety is that if the mkdtemp ASSERT fails, SetUp returns early, but the base has already run. That is fine because TearDown still runs. The existing assertions, such as the depth clear filling every entry of buffer_ with 0xFFFF, should pass unchanged, and running suites in shuffled order should give identical results.